Pentode data sheets draw the screen-current (Ig2) curves on the same axes as the anode-current curves. The chart reader can only take Ia curves today, so the screen current has to come from the data sheet's Ig2/Ia ratio. Users want to click Ig2 curves too, and have them survive saving and reopening the kept points.

ChartCurve now carries a screen flag. The kept-points file still writes each curve with only its ug1 and its points, and parseKeptPoints reads back only those two. A saved Ig2 curve would therefore reopen as an Ia curve at the same Ug1, and the fit would silently take its points as anode current. So the file has to record the flag. I write "screen": true only on an Ig2 curve and leave the key out for Ia curves. That way a file made of Ia curves comes out exactly as before, and older files still read without change.

On reading, a missing key means false. A key that is present but is not a bool is treated as a bad file and gets a translated message, the same way numberIn and pointOf reject bad fields, rather than being quietly coerced. A test should save a state that mixes Ia and Ig2 curves, parse it back, and compare it equal. It should also check that an Ia-only file has no "screen" key and that a non-bool value is refused.